When a render is cut off, the writer is destroyed without being finished. The AVI and image-sequence writers, plain and field-rendered, must then leave the output folder exactly as it was. No half-written file may replace an earlier render's output, and no leftover of their own may remain. The tests need a way to check that the folder's names and bytes are unchanged.

The new writer test opens AVI and sequence writers through the factory, writes a few frames and lets them go out of scope without `finish()`. Afterwards it must compare the whole folder with its state before the render. Counting entries or checking one file's size can't show that "the earlier render" bytes in `clip.avi` or `f_00.png` survived untouched, or that no stray temporary was left. So I'm adding a shared support helper, `folder_contents`, that maps each entry's filename to its bytes. Two such maps can then be compared with plain equality, and a failure prints both maps.

Subfolders still get a key, with an empty value, so a leftover directory also counts as a change, though its contents aren't compared. Files are read in binary so line endings can't skew the comparison. The iteration is not recursive on purpose, because the writers only put things in the target folder itself. The other test files' new `<fstream>` use probably depends on this include too.